`CKRXRegistryKey::getAllValues` is one long block that mixes name collection, entry setup, the multiple-value query and result copying. It is hard to read and review. It also ignores whether moving through the value-name list succeeds. If the list yields fewer names than its count reports, the loop keeps going without noticing. I want the entry preparation and result collection split out of the method so each part can be read on its own. A short name list should make the call report failure. Everything else should stay as it is: exceptions, bounds checking on returned data, and the 0, 1, 2 … tagging.

Today `getAllValues` does everything inline. It enumerates the value names and fetches the longest data length. It then allocates a parallel array of `CKRXWCharString` names and a zero-initialised `VALENTW` array, pointing each `ve_valuename` at the matching name's wide buffer. It sizes a byte buffer as count times (max data + 1) times 2, calls `RegQueryMultipleValuesW`, and copies each entry's data into a `CKRXRegistryValent`. Before copying, it checks that the returned pointer and length lie inside that buffer. The walk over `nameList` calls `moveFirst` and `moveNext` and throws their return values away. Only `getCurrent` and `isValid` are checked. So a list whose count is larger than the number of names it can actually deliver is not caught by the cursor moves themselves.

I want a small helper type in the file's anonymous namespace that owns the two arrays, so that the names stay alive as long as the entries pointing at them. The alternative would be to keep the inline code and just add the cursor checks. But the ownership pairing of names and entries is the subtle part of this method, and putting both arrays in one object makes that lifetime rule structural instead of a comment. The helper gets a `fill` step that builds one entry per name in order, and a `collect` step that turns the queried entries into the result list. `getAllValues` keeps the buffer sizing, the open check, the query and its exception, and the final assignment to `values`.

In `fill` I carry a "more" flag: it starts from `moveFirst` and is refreshed by `moveNext` in the loop's increment. Each iteration fails if the flag is false, or if `getCurrent` or `isValid` fails. For a count of zero the loop body never runs, so `fill` returns true whatever `moveFirst` says about an empty list. That matches the current behaviour for a key with no values. The allocation failure keeps throwing `CKRXMemAllocException` with `"pValent"` and `getAllValues` as the method name, so callers see the same exception. `kClassName` must be usable from the anonymous namespace at that point in the file; that still needs a look.

`collect` keeps the existing range check unchanged: the pointer is rejected if it is below the buffer start or past its end, or if the length exceeds the bytes remaining. Zero-length entries still get no data allocation. Tags stay equal to the entry index. `collect` must stay const and only read the entries after the query has filled them.

I can also fold a couple of sequential early returns into single conditions: name enumeration with the max-length fetch, and buffer allocation with `ensureOpen`. Short-circuit order keeps the same call sequence and the same false results. The overflow guard on the byte count and the `CKRXRegQueryMultipleValuesException` path stay where they are, now reading the count from the helper. The `CKRXRegistryKeyCloser` still wraps the whole body.

For tests, I want a key with several values of mixed types to come back complete, in enumeration order, with tags 0 upward and data matching byte for byte. A key with no values should return true with an empty list. A zero-length value should give an entry with empty data. If the string list can be made to report a count larger than the names it yields, `getAllValues` should return false rather than build entries from stale or missing names.